The table extraction code carries its own private copy of the CSV quoting rule, and that rule already lives with the delimited-text helpers. The two copies can drift apart, so a field could end up quoted one way on extraction and another way elsewhere. All delimited-text output should follow one quoting rule.

Today `appendQuotedField` in the delimited-text helpers quotes a value when it holds ',', '"', CR or LF, and doubles every '"'. The table extractor has its own `needsQuotes` and `quoteTail`, which apply the same test and escaping, but to text already appended to the line from a start offset. It needs that form because `appendUtf8` writes the cell straight into the line. I want one definition. So I am splitting the test and the quoting into file-local helpers and keeping `appendQuotedField` as it behaves now. Next to it I am adding a public function that quotes a line's tail from `start`, declared in the header beside `appendQuotedField`, so the extractor can drop its copies.

The tail version copies the tail out before resizing, because the quoting writes into the same string. When nothing needs quoting it returns without touching the line. If `start` equals the line's size, the tail is empty and stays unquoted. Tests should check that `quoteFieldFrom` leaves the prefix intact and gives the same output as `appendQuotedField` for plain values, embedded quotes, commas and line breaks.